When a BMP write stops partway through the rows, the file left behind already carries a file size and pixel-data offset that look valid. A half-written image can then pass for a finished one. An interrupted BMP should visibly declare itself incomplete until every row is written.

BMPWriteStream writes the headers twice, because run-length rows have no size until they are encoded. The first pass builds them with BMPHeaders(Params, w, h, bits, rle, raw.size(), 0), so the file header already holds the file size at byte 2 and the pixel offset at byte 10. If the write stops early, through an exception from a strip or a full disk, those fields sit on disk next to a truncated body. Most readers probably trust the offset and ignore the size. I will zero both fields in the first pass with PutLE32 on head[2] and head[10] before the header goes out. The offset is knowable early, but zeroing it too matters, because a reader that ignores bfSize still sees the file as broken.

The second header pass still has to write the real values. I need to check that it rebuilds the full header and does not patch only the info-header fields.

A test should cut a strip write short and check that those two dwords are zero. A complete write, including the new 1-bit line-art case, should still carry the correct size and offset.